The translation editor doesn't show how much work is left. The group tree should show each group's count of empty entries, with a check mark once a group has none. The status bar should show the translated share for the whole file and for the current group. These must stay correct when a translation is cleared, opened, or has its orphans deleted.

The progress index is built from the globalized table and the to-table. A cell edit updates it one entry at a time, and loading the globalized table rebuilds it. In this file, three commands replace or change FTo wholesale and tell the index nothing. acNewExecute clears FTo. ReadTranslation swaps in a freshly loaded table. acDeleteOrphantsExecute drops entries. After any of these the tree counts and the status bar would be stale. An entry-by-entry update doesn't fit any of them, so each should trigger a full RebuildProgress.

In ReadTranslation, only the to-table matters: the index doesn't depend on FFrom. So I rebuild only when Table == ToTable. In acNewExecute I rebuild before SelectGroup, so the group's panel reads fresh numbers. For orphans, I rebuild only when count > 0, since nothing changed otherwise. Test fixtures that fill FTo directly need to call RebuildProgress themselves. A test should confirm that the counts reset after New and match after opening a file.